The loader tool, the benchmarks and the display tests each open the game's window their own way, with different class names and titles, and not as the game does. These copies drift apart. I want one way to open the window, matching the game's start-up, so every caller tests what the game actually runs.

In loaderWorldUp, at LOADER_WORLD_DISPLAY level and above, the code registers its own "Loader Window Class" with RegisterClassExA, ignores whether that succeeds, and creates a 640×480 popup before ddInit(800, 600, 8). The benchmark support has its own openGameWindow, which opens Error.txt and registers "Generic Windows Class". The tests use openTestWindow from display_support. That makes three copies of what WinMain does. I'll move a single openGameWindow into the shell and declare it in shell.h next to windowProc, documented as setting mainInstance and mainWindow and returning 1 on success. The loader then just checks that call before ddInit, and the benchmark and test copies go away. That leaves window creation owned by the code that owns the window procedure, and not by a test helper that the loader would have to link against.

The point I must get right is repeated calls in one process. Test SetUps call it once per test, and RegisterClassExA fails for a class that is already registered. If the shell version treats that failure as fatal, the way the benchmark copy did, every test after the first will fail, so I need to check and handle that case. The benchmark copy also opened the error log, and the loader calls freshLog first, so I need to decide where log opening belongs. Tests should assert openGameWindow succeeds in each SetUp, and a loader run at display level should still bring ddInit up.